The automatic data pass in the entry chain (auto-accept after the engine is entered) gives no guarantee that it ends with the normal cursor. If a busy cursor is left on afterwards, the user sees the program as still working after "Data successfully loaded". I want a test that pins this down. Separately, the throttle-stop test is meant to fill the first throttle stop item, and its seeded vehicle data should really sit in that item.

The test AutomaticPassSkipsEmptyNitrousAndThrottleSections reads the message boxes from the fixture's `seam`. That seam records what is asked, but the test never checks the busy cursor. Rather than change the fixture's seam for every test in the file, I give this one test its own UI: a small subclass of ScriptedUi that overrides SetBusyCursor to record the last state, installed for the test's scope with ScopedUi. Its flag starts at true on purpose. If the pass never calls SetBusyCursor, the flag stays true and the check fails. So the test proves the pass explicitly turns the busy cursor off, instead of passing by default. Once this UI is installed, the message-box expectations have to read its `asked` rather than `seam.asked`. That covers the "Data successfully loaded" box and the later count check. The command-line run in the second half of the test must still add no box, so the count stays at 1.

In ThrottleStopsAndNitrousCurveOpenTheirForms, the seeded " 70 " sits in VehicleData[9][8]. The test is about a throttle stop opening its form, so I move it to VehicleData[9][4] and note there that this is the first throttle stop item. The form-order expectations, such as opened[4] being Nitrous, should still hold. I will run the chain tests to confirm that.